Stopping a run loses data. When Stop is pressed, the instrument still finishes the frame in flight and sends what it was holding, then an end frame. Today all of that is thrown away, so the record and its autosave hold fewer samples than the instrument actually measured. Every frame it sent should be kept, and the late end frame must not end the run twice. Three more holes should close. A protocol can still be loaded mid-run. The running record can be saved or exported half-finished. A new run's axes may not cover it when it ends.

Right now the stop test states the current contract outright: bytes still arriving after Stop, the end frame among them, "belong to no run" and change nothing. It snapshots the autosave, waits for the end frame, and checks the autosave is unchanged. It uses check_curve with its third argument set to true, probably meaning the record only has to match a leading part of what was sent. The follow-up run then waits until the serial tap has gone quiet before starting, because stray bytes from the stopped stream would put the new run's frames out of step. This is honest about the behaviour, but the behaviour is wrong. A user who stops an amperometry run expects every point the instrument measured to be in the record and the file, not a truncated prefix.

The stop test should now say the opposite. I'm slowing the simulator with set_speed_up(0.25), which the comment puts at 75 samples a second, so little is in flight at Stop even on a loaded machine. With the slower stream I drop the wait threshold from more than 50 points to more than 20. Through set_frames_after_stop(3, 10) I have the simulator send late frames after the stop command, as a busy instrument would. I keep set_end_frame_after_stop(true) so a trailing end frame still arrives. After Stop the UI must still go straight to Ready with no run in progress, and the stop command repeats must reach the instrument. Once the end frame has passed the tap, the decoded stream should have exactly samples_sent() points. Both channels should match it in full, with check_curve's third argument now false. Reading the autosave back with read_experiment must give the record's name and the same raw sizes on both electrodes.

The late end frame is the edge case that matters. The run has already been ended once by Stop. So after waiting 50 ms more, the autosave must be byte-identical and the status still Ready, with no second finish and no second autosave. I take kept1 only at this point, after the late frames are in, and check it again after the second run to show that run never writes into the stopped record. Before the second run I restore the simulator: no frames after stop, no end frame after stop, and the usual speed. I no longer wait for a quiet line, since the tap test already waited for the end frame and nothing of the old stream is left to arrive.

While a run is going, I also want the run-locking test to cover protocols. Load_Protocol must be disabled as a button and as an action. Calling on_actionLoad_Protocol_triggered directly with an LSV protocol file must leave the Method combo and the stacked page on amperometry. Saving is the same case. With the running row selected and its name typed into New_Experiment_Name, Save, Save_Experiment, Save_Experiment_2 and actionSave must be disabled. Calling the save and export handlers directly must never ask for a path or create the file. It must also leave saved at 0, or the row would look saved while holding part of a run. After Stop, Load_Protocol is enabled again.

The last gap is axes. A run starts centred on whatever rows are selected, which here is the short 20-sample CV. The following linear sweep is wider. When it finishes, the x range must hold its e_min..e_max and the y range its i_min..i_max. On the other side this probably means widening the axes to include the finished record's range, never shrinking them. I add unselect_all at the start of that test so the first run's selection does not depend on what an earlier test left behind.

The production side still needs a look. The reader must keep accepting frames for the stopped record until its end frame while the UI already reads Ready. Autosave must then happen once, with the full data. The save, export and protocol paths need a running-record guard in their handlers, not only disabled buttons.